The NTP collector still has its own private idea of time: a clock interface of its own, a factory for the system clock, and a hand-rolled fake in its tests that shares a raw duration with the fake command runner. Other parts of the exporter now use one common clock and one common test fake, so the collector should accept that shared clock from its owner and its tests should use the shared fake. The configuration test also only restates field values. It should show what a default configuration actually makes the collector do when the daemon never answers.

Today the collector's header declares its own `Clock` with `Now`, `Monotonic` and `Sleep`, plus `NewSystemClock()`, and the constructor takes that clock as a `std::unique_ptr`. The test file mirrors this with a local `FakeClock`. Its `Now` is pinned to 1'700'000'000 s, its monotonic time is a `steady_clock::duration` starting at 1000 h, and `Sleep` records each pause in a public `sleeps` vector and advances time. `FakeRunner` holds a pointer to that same raw duration and adds its `cost` to it on every `Run`, so the two fakes stay in step only because they share a bare variable. Now that a common clock lives in the base layer and a shared fake serves the rate limiter tests, keeping the collector's copy means two clock types and two fakes to maintain.

I will make the collector take a `Clock&` that its owner keeps. The tests then own a single `testutil::FakeClock` as a fixture member, and `FakeRunner` holds a pointer to it and calls `Advance(cost)`. That replaces the shared raw duration, so sleeps and command costs move the same clock through one interface. I could have kept the `unique_ptr` and passed a wrapper around the shared fake. But the fixture would then need a second pointer to inspect it, which is the very indirection I want gone. A reference also matches how the rate limiter now receives its clock.

Lifetime is the edge case a reference brings. The fixture declares `clock_` before `collector_`, so the clock is destroyed after the collector. In the standalone test the local clock is likewise declared before the collector. The old fake fixed the wall time and started monotonic time at 1000 h. I still need to check that the shared fake's starting points keep the assertions on `GetLastSuccessfulScrape` and on the reported timestamps valid. Recorded pauses move from a `sleeps` field to a `sleeps()` accessor, so `AllAttemptsFail` has to use the new spelling.

The prom metric accessors are now snake_case. The sink helper and the tests have to call `fq_name()`, `label_values()` and `variable_labels()`, including in the peer-merging test that reads `ntp_stratum`.

The old `NtpCollectorConfig.BuiltInValues` test only compares each field with a literal. That includes `LogLevel`, which the header itself says nothing reads, so it proves little. I will replace it with a test that builds a collector from a default `NtpCollectorConfig{}` and a runner whose only outcome is a timeout, which repeats. It then collects once and captures stdout.

That test should pin exactly three runs, each of program "ntpq" with args "-p" and a 5 s timeout. It should check that the clock saw sleeps of 10 s, 10 s and 10 s, and that `ntp_scrape_retries_total` reads 3. It should require every stdout line to start with "ntp_collector: ". After stripping a prefix as wide as "ntp_collector: YYYY/MM/DD HH:MM:SS ", the messages should be the three "Scrape attempt N failed: command timed out after 5s" lines and then "Failed to scrape NTP metrics after 3 retries: command timed out after 5s". Cutting by a fixed width rather than comparing the timestamp keeps the test independent of the time the logger prints. It does assume the default logger writes to standard output with that prefix, which I should confirm against the logger. This way the defaults are tested through their effect: the command, the deadline, the retry count, the pause length and where the log goes.